3DS files written by assimp's exporter start their mesh-data chunk with materials rather than the mesh-version sub-chunk. Our reader wrongly skips that first sub-chunk, so the first material is lost. Such files should load as fully and correctly as hand-made ones.

Today readMeshData assumes the first sub-chunk of the mesh-data chunk is the mesh version. It reads that header, skips the whole chunk without checking its id, adds its length to bytesRead, and only then hands the rest to processChunks. In a file where mesh data begins with a material, as assimp's exporter writes it, that material is silently dropped. Our material set then no longer matches assimp's, and faces that use the material probably lose it.

The fix is to stop treating the first sub-chunk specially and let processChunks walk the mesh-data chunk directly. The mesh-version sub-chunk has no case of its own, so, wherever it appears, it is skipped like any unknown chunk. readMeshData then has no work left and can go. A test should load each assimp test model both as shipped and after assimp re-exports it to 3DS. In both cases the faces, materials and texture files should match assimp, and no warnings should appear.